When a Word document has no usable FIB counts and its text has to be salvaged from the raw bytes, the output contains text that is not in the document. The compound file's directory shows up as text, with stream names such as "Root Entry" and "WordDocument". Fast-saved documents also keep earlier copies of their paragraphs, so the salvaged file repeats the same long paragraphs. The salvaged text should hold only the document's own text, with each long paragraph given once. Short paragraphs such as table cells and headings must still come through every time they appear.

In the fallback branch of ReadDocumentText, the raw file is read in blocks of kSectorSize * 128 bytes. Each block goes whole to ReadScriptRuns, and its sink adds to the character count and appends to the writer. Nothing tells directory sectors apart from text sectors. A directory entry's name is UTF-16 and long enough to pass as a run, so names like "WordDocument" land in the output. Every earlier copy of a paragraph left by a fast save is also written again.

For the directory, I check each sector before scanning it. A sector counts as a directory when every 128-byte entry is either empty (type 0 and name length 0) or a real entry. A real entry has type 1, 2 or 5 and colour 0 or 1. Its name length is even, between 4 and 64, and ends in a null UTF-16 unit at length - 2. At least one entry must have a name, so a blank sector is never matched. I zero a matching sector in place instead of cutting it out, so the offsets stay the same and the zeros probably just end any run there. The first sector of the file is the header, so it is skipped when offset is 0. Only whole sectors within got are checked.

For the repeats, I wrap the sink in a new ParagraphsOnce filter. It splits text at \r or \n and hashes each paragraph of at least 24 units with FNV-1a. A paragraph whose hash it has already seen is dropped. It remembers at most 1<<18 hashes, and a paragraph that reaches 1<<16 units is passed through as it arrives, so memory stays bounded. Text can be split anywhere across runs and blocks, so the filter has to buffer, and Finish must flush the last paragraph. characters then counts only the text that is written. Tests should cover the filter with input fed one unit at a time, seven at a time and all at once. The damaged LibreOffice copy should still contain its first paragraph but no "Root Entry" or "WordDocument".